The programmer window has two gaps. Closing it, or opening another table, silently throws away any edits made since the last open or save, and nothing in the window shows that there are edits to lose. The window should mark unsaved changes in its caption and, before they would be lost, ask whether to save them, discard them or cancel. It also only reads and writes default.tbl and background.gif beside the program or in the current folder. An installed program cannot write there, so it needs proper per-user and system places, and a way to see which places a run uses.

Today `closeEvent` accepts straight away, and its own comment says nothing is saved or asked. `mnuLBFF_Click` goes straight to the open dialog. Whatever the operator changed in `state_.image` is simply dropped. At start-up `Form_Load` only looks for default.tbl in `programFolder_`, and that same path becomes `state_.tablePath`, so Save writes beside the executable. `loadBackground` always reads "background.gif" from the current folder. For a system install those are the wrong places, and the program folder is usually not writable.

To track edits I want to compare, not to set a dirty flag. I keep a snapshot of the image, an optional `savedImage_`, and say there are unsaved edits when `state_.image` no longer equals it. A flag would have to be set in every bound handler, and one missed handler would hide an edit. A flag also stays set when the operator changes a value back to what it was. The snapshot stays empty until start-up opens default.tbl or ends, so the greeting, the steps and the loaded default.tbl never count as edits. `setEditBaseline` is called at the end of `Form_Load`, after an Open and after a Save. The marker itself uses Qt's `setWindowModified` with a "[*]" placeholder in the title. That means every title goes through a `setCaption` helper. `updateCaption` feeds `captionWithPath` the title with the marker stripped, otherwise the placeholder would build up or be taken as part of the caption text.

I have to re-check the marker wherever the image can change. Every rule reports through `showMessage`, so that is the natural hook. The contrast slider's handler does not go through it, so it gets its own call. `init_ctl` gets one too, after it refreshes the displays.

The close and open paths share one routine, `settleUnsavedEdits`. With no edits it returns true. Otherwise it asks "Save changes to FILE?" through a new `askSaveChanges` on `MessageSink`, whose answers are Save, Discard or Cancel. Discard goes on and Cancel stops. Save runs `mnuSBTF_Click` and then checks `hasUnsavedEdits` again. A save that fails or is refused then keeps the window open and the edits in it, and I don't have to trust a return value. The open path only asks when a dialog is involved. A start-up load runs with `noDialog` and must not ask.

For the places, `Form1Config` gets a list of default.tbl candidates, a start-up save path and a background picture. When these are empty the old behaviour holds. At start-up I open the first candidate that is a real file. If it is not the save place, for example a system-wide default, I point `tablePath` at the save place after loading. The first Save then goes to the per-user file and not to a file the user probably cannot write. `mnuSA_Click` creates the folder of that save path when it is missing, but only for that path, so a chosen path never gets folders made for it. Probably the caption still shows the file that was actually opened, since `updateCaption` runs inside the load.

Tests need the test sink to record save questions separately from yes/no questions and to answer from a queue, defaulting to Discard. They should pin down several cases: no prompt when nothing changed or a value was changed back, the marker appearing on an edit and clearing after Save or Open, Cancel keeping the window open, and a Save that leaves edits keeping it open. The start-up tests should check that a later candidate is opened when the first is missing, that Save then writes to the start-up save place, and that its folder gets created.